Every test double for the SMBus controller interface spells out every operation on that interface by hand. The API test stub is one long list of empty overrides, and the fuzzing fake repeats almost the same list just to refuse bus traffic. When an operation is added, renamed or removed, each of these copies has to be edited, and they drift apart. I want the API tests' stub to come from one shared do-nothing controller that other test doubles can build on. Existing tests should keep using the stub by its current name, with no edits.

Today the API test header declares StubController as a direct subclass of nZELSMBUS000::iSMBusController. It overrides every operation with an empty body: the PCI and port queries, lock and unlock, all the SMBus transfers, the I2C block and EEPROM reads, register access, and the long run of getAttribute and setAttribute pairs. Because none of the bodies use their parameters, the file has to suppress -Wunused-parameter with a pragma push and pop around the class. It also pulls tBlockData, tI2CData and tStatus into the apitest namespace so the signatures stay short. A test subclasses StubController and overrides only what it needs.

The fuzzing fake, tFakeController, does the same job in its own way. It overrides the bus operations and attributes to call refuse(status). Meanwhile the interface is changing alongside this work: the proxy controller stops declaring many of the forwarding overrides, and flashLock.h moves under flash/. Every hand-written list of overrides is therefore already stale or about to be. I want these lists kept in one place, so the churn is absorbed once.

My plan is a shared test-support header with a null controller, controllertest::tNullController, that implements the whole interface. StubController becomes a plain alias for it. I pick an alias over a thin derived class because tests use StubController only as a base to override from, and an alias serves that just as well without adding another type. The name stays, so test files need no edits. With no parameter-ignoring bodies left in this header, the pragma push and pop go away. The iSMBusController include is replaced by the null controller's header, which I reach by a relative path into the sibling controllerSupport directory.

There are edge cases. First, the old stub left status untouched in every operation, so a test that relied on an unoverridden call "succeeding" silently depended on that. I still need to check what tNullController does to status. The fuzz fake drops its refuse overrides in favour of the same base, which suggests the null controller probably refuses, or at least that refusing is acceptable there. If the null controller does refuse, some API tests may start seeing errors where they saw none, and those tests need an explicit override. Second, removing the using declarations means any API test that wrote tStatus, tBlockData or tI2CData unqualified inside apitest, and leaned on this header for them, will stop compiling. I need to grep for those uses and qualify them or add local usings.

Beyond this header, the fuzz fake switches its base to the null controller and drops its duplicated refusals and its block and I2C type aliases. The build needs the new support header reachable from both the tests and the fuzz target. The include of flashLock.h must follow its move wherever it is used. Any test that overrode a method which has now left the interface will fail to compile on `override`, and it should be fixed rather than silenced.

For tests, I want the existing API suite to build and pass unchanged against the alias, which shows that subclassing through it still works. I also want a small check that a default-constructed StubController can be used through an iSMBusController reference, with unoverridden operations behaving as the null controller promises, whatever that status outcome turns out to be. That pins down the behaviour instead of leaving it implicit.